The emulated meter cannot yet be put on a serial line that already exists. A rig that wants to use it must hand it a real or virtual device path, and today there is no way to do that. The emulator should open a given device, answer on it the way the meter does, and record the commands it receives. When the host sends the command that switches the link speed, the emulator should change its own port's speed to match, as the real meter does. Otherwise host code that renegotiates the baud rate cannot be exercised against it.

The emulator's pieces that the tests already cover are the measurement-point record, the responder and the scenario reader. What is missing is a way to serve an arbitrary serial device that someone else owns. I want a factory on MeterEmulator, OnDevice, that takes a device path and a MeterResponder. It returns the emulator, or null with a reason in an error string. A host-side tool or a null-modem setup can then point it at whatever line they have. The emulator also keeps a Commands() log of what it heard and has Stop() to end service cleanly.

Opening the device needs care. I open it without making it a controlling terminal and put it into raw mode. If the tty line discipline stays on, it echoes or rewrites input on its own, and the host sees doubled text. It also translates carriage returns, which breaks the "\r" command terminator. The echo the host sees must come from the emulator, so the expected exchange is the command echoed with "\r\n", then "OK\r\n". The speed switch is the subtle part. When the emulator handles CMD*SETCOMBAUD=57600, it has to change the termios speed of its own file descriptor. It should do this only after the current reply has drained, so the host does not get bytes at the wrong rate. I still need to look at what MeterResponder replies to the switch command. The test expects the next exchange after the switch to read back as exactly the ATTN echo and OK. A rate that is not a standard termios value should be refused or reported, not silently ignored.

For the test, a pseudo-terminal stands in for the line. The test opens a master with posix_openpt, unlocks it and gives the slave's ptsname to the emulator. It then talks on the master with plain write and a small poll-based reader. The reader gives up after about a second, so a silent emulator fails the test and does not hang it. On a pty the master sees the termios settings the slave sets. That lets the test check with cfgetospeed that the speed really became B57600, which is the observable proof that the emulator followed the switch.

The test should pin down four things. The ATTN exchange reads back exactly, both before and after the speed change. The port speed ends at 57600. The command log holds the three commands in order, stripped of their terminators. Stopping the emulator and closing the master afterwards must leave nothing running. The new includes for fcntl, poll, termios and unistd are only for this test.